Report uploads can only go over plain FTP, so the station's credentials and files travel in the clear. Stations need to upload over FTPS or SFTP instead: with key-based login, a custom CA bundle, or a pinned self-signed certificate. Uploads that land under a temporary name and are then renamed should stay on by default. Existing configuration files must keep working unchanged.

The Settings struct carries the upload host, folder, passive flag, interval, start time and ReportUpload, but nothing says which protocol to use or how to authenticate beyond a password. I add Protocol (default "ftp"), KeyFile, CaFile, PinnedKey and AtomicUpload (default 1) to Settings. I also add named constants for the three protocol strings so that the conf validation, the dialog's choice list and the upload code all spell them the same way. The defaults matter. These fields go into "nimbrep.conf" after the upload list and are written only when they differ from the default, so a station that never touches them keeps its file byte for byte. Older readers skip the unknown elements.

Around this, the conf layer needs definitions that refuse an unknown protocol, check that a given key or CA file is a regular file it can open, check the pin format, and accept only "0" or "1" for AtomicUpload. The internet dialog needs a protocol choice and a key-file field. Tests should check that a default Settings writes no new elements, that each field round-trips, and that an empty or missing element reads as its default.